The edit control manages its attached label through a loose set of fields: a raw label pointer, a separate font, position, margin, transparency and an always-enabled flag. That state and its enable/disable rules are spread across several source files and duplicated. I want the label behaviour kept in one reusable place so it stays consistent and can be shared.

Today TExtEdit owns a raw label_ pointer plus labelFont_, labelPosition_, labelMargin_, labelTransparent_ and labelAlwaysEnabled_. The constructor builds the font and hooks OnChange to UpdateLabel. Loaded and EnabledChanged each repeat the check "label exists and is not always enabled" before changing the label's enabled state. FontChanged shows the edit's font on the label while loading, and EnterLook and LeaveLook reach into the label's font directly. I am moving all of this except the focus bolding into a TAttachedLabel member built from this. The public getters and setters become one-line forwards, so the published interface stays the same. I prefer this over adding a few helper functions on the edit, because a self-contained object can be reused and it removes the duplicated enabled logic.

The constructor no longer creates the font or hooks OnChange. The attached-label object probably has to do both, so LabelFont changes still refresh the label. In Loaded, FollowEnabled replaces the explicit disable. I still need to check that it disables the label when the edit is disabled and respects AlwaysEnabled. Focus bolding must still do nothing when there is no label.

Tests should pin down these cases:
- Disabling the edit disables its label unless AlwaysEnabled is set.
- A label loaded in the disabled state starts disabled.
- Changing LabelFont updates the label.
- FocusLabel bolds the label on enter and unbolds it on leave.